When posting, each connection composes the next article only after the previous one has been handled, so the connection sits idle while the file part is read and encoded. Uploads are slower than they need to be, especially with several connections. Each connection should have its next article ready by the time the server asks for it. Correctness must not suffer: no stale or mismatched article is ever posted.

Today ReadNextChunk picks the Message-ID (the stored one, or a fresh one after a refusal or in fill mode), builds the header fields from the item and the settings, and composes the article synchronously into a part buffer that is a function-level static. I want a connection to start composing its likely next part on a worker thread while the current one is in flight. The pending result should be held in a small struct that records what the article was made from: path, part, total parts, part size, file size and header fields. ReadNextChunk then takes an optional pointer to it and uses the result only if everything still matches, otherwise it drops it. I prefer this to a dedicated thread per article, because the shared thread pool is cheaper for small parts. I also prefer it to a plain cache, because a refusal that needs a fresh ID, or a file that changes size, has to make the prepared bytes worthless.

Several things follow from this. The part buffer must become thread_local. The worker task has to hold copies of everything it uses, so an abandoned future does no harm. Preparation only makes sense when a stored Message-ID exists, and probably not in fill mode. Part selection in the posting window must count a part as taken when another connection is preparing it. Releasing an item must drop the pending article. The recycled buffer has to go to the prepared article instead of the next direct compose.

Tests should pin down several cases. The same part gives identical bytes. A different part, or newIdFlag being set, gives a freshly made article. A file that shrinks after preparation gives FileError, not stale data. With no stored ID, nothing is prepared.